Reading the settings file loads the whole file into memory, even though only the first record matters. If something large is appended after that record, memory use grows with it. Reading should take only the record and ignore whatever follows, so the cost stays small.

Today readSettingsFile calls readRecords(path, kSettingsRecordSize). Judging by the name, that helper reads every whole record in the file, so the string grows with the file's size. Only the first kSettingsRecordSize bytes are ever used. Anything after them is not ours and may be big, and it still gets pulled in. I'll switch to reading just the first kSettingsRecordSize bytes with a first-bytes reader. If the project has no such helper yet, I need to add one. A file shorter than one record must still throw IoError(kReadPastEnd), because a damaged file is reported, not treated as missing. Trailing bytes must not change the result.

The test should write a valid record, then grow the file by 256 MiB with resize_file. The extension is sparse, so it costs no disk. It should check that readSettingsFile still returns the same bytes, and that peak RSS from getrusage stays under 128 MiB. ru_maxrss is in KiB on Linux, so the bound is written as 128 * 1024.